The test harness's process runner allows every child the same fixed time before it kills the child's process group. Some runs need a different limit: an encoding step should fail fast, while heavier runs may need longer. Each caller should be able to choose how long its child may run before the harness gives up and reports a timeout.

Right now `Run(argv, cwd)` forks, runs `ExecChild` in the child, puts the child in its own process group with `setpgid`, and then calls `WaitWithTimeout`. That function builds its deadline from the constant `kTimeoutSeconds`, polls `waitpid` with `WNOHANG`, and kills the whole group once `steady_clock` passes the deadline, setting `timedOut`. Because the limit is a file-level constant, every caller gets the same budget. That is the whole problem.

The smallest fix is to pass the limit through. I give `WaitWithTimeout` an `int timeoutSeconds` argument and have `Run` take it and forward it. The polling loop, the group kill and the stdout/stderr capture stay as they are. The header declaration has to change to match. A default value there, probably `kTimeoutSeconds` if that constant is visible, would keep existing callers building. Every caller of `harness::Run` still needs a look, including the fixture setup that runs qrs2qrx. The comparison stays a strict `>` against the deadline. A test should check two things: a child that sleeps past a short limit comes back with `timedOut` set, and a quick child under a generous limit exits normally.